The printer calibration sits with the printing code, yet the headless render command and the preview need its values too, and they should not have to depend on printing for that. Calibration should live with the document, and its effect on a page (millimetres per inch on each axis and the left offset) should be readable as plain values. Existing behaviour, including a calibration that cannot be saved staying in force, must not change.

Today this print-commands test includes the calibration header from the printing directory and reads the left distance through `calibration.LeftOffsetMm()`. `CalibrationSettings` offers `MmPerInchX`, `MmPerInchY` and `LeftOffsetMm` accessors, and `printScale` in the print job takes the whole settings object. The render command gets its calibration by writing parsed numbers into the settings' `RealField`s, so rendering drags in a type that belongs to printing. I am moving the calibration header under document. I am also having the settings hand out a small value, `PageCalibration`, through `forPage()`. It defaults to `BaseMmPerInch` on both axes and a zero offset. `printScale` and `previewScale` then take those three numbers rather than the settings object. I prefer this over keeping the accessors on the settings: render and preview can build scales from plain data without ever holding the settings object, and a calibration given on the command line no longer has to pass through fields at all.

In this test the include path changes, and `CalibrationThatCannotBeSavedIsSaidAndStaysInForce` checks the left offset through `forPage().LeftOffsetMm`. It must still pin down that 3 mm applies after the save fails, while the calibration path remains a directory. While here, I am putting braces around the gtest assertions guarded by `if (!queues.isEmpty())`. Those macros probably expand to if/else and draw dangling-else warnings. The empty-queue case keeps skipping both checks. The other calibration tests and the fuzzer need the same accessor swap.